Exporting a large school's data builds the teacher table (PROFT) and the room table (AULAT) by first collecting every employee or room record from the loaded document into a list, and then filling a table held open in memory. For a school with many staff and rooms, these are the largest tables of the export, so the run holds far more memory than it needs. I want each teacher and room row written out as it is produced, read straight from the document. The contents of both tables must stay exactly the same: fields, abbreviations, names, guards and order.

Today CrearProfesores creates PROFT with Table::create, opens it as a Table, and calls sectionRecords on the "EMPLEADOS" section to get a whole std::vector of ExchangeRecord. It reserves space for that many rows, appends one row per record that passes its guard, and closes the table. CrearAulas does the same for AULAT over "DEPENDENCIAS", without the reserve. There are two costs. First, every record of the section is copied out of the document into a vector before any row is made. Second, the Table object probably builds the whole table in memory before close writes it. These two tables hold one record per employee and per room, which in a large school makes them the largest of the run.

I plan to use a streaming writer, TableWriter from formats/dbase/TableWriter.h. TableWriter::write takes the directory, table name, field list and a callback, and rows are written as the callback appends and posts them. I also plan to use forEachSectionRecord, which visits each record in place inside the document instead of returning a copy. I want to check that it visits records in the same order sectionRecords returns them. Order matters for PROFT, because TeacherAbbreviations hands out counters in the order it sees each initials prefix. Visiting in a different order would change which teacher gets which abbreviation.

One alternative is to keep Table and only swap sectionRecords for the visitor. That removes the copied vector but still holds the full table in memory. Another is to keep the vector and stream only the output. Neither removes both costs, so I change both parts. The reserveForAppending call becomes unnecessary: a streaming writer has nothing to pre-size. It is probably why the row count was gathered in the first place.

To keep the nested lambdas readable, I move the row-building code into two helpers in the anonymous namespace, appendTeacher and appendRoom. Each takes the TableWriter and the record. appendTeacher also takes the abbreviations object, which lives in CrearProfesores outside the lambda and is captured by reference. The guard check stays at the call site, so skipped records still produce no row. The comment about room keys being cut to ten characters moves with the room code. The field lists stay identical, including fields that are declared but never filled (DNI, EMAIL, EDIFICIO, MAXALUM). That assumes TableWriter leaves unset fields blank the way Table did, which I need to confirm. I also need to confirm that TableWriter offers the same append, setText and post calls, and that setText truncates or pads to the field width the same way.

Edge cases to watch. An empty section should still produce a valid table with a header and no rows, as create plus close does now. If the callback throws, the writer should not leave behind a file that looks complete. The ABREV value in AULAT is still Left(key, 10), so two rooms whose keys match in their first ten characters still collide. That behaviour is unchanged.

A test should export a document with several employees sharing initials, at least one record failing its guard, and a room key longer than ten characters. It should then compare PROFT and AULAT byte for byte, or at least field by field, with what the old path produced. The check covers the header and field widths, the abbreviation counters in order, the skipped records, and the truncated room abbreviation beside the full DEPCENTRO. A second case should cover empty "EMPLEADOS" and "DEPENDENCIAS" sections.